When a run event line is read back, the result record loses the device that sits behind a port link. The writer can include it, but the reader ignores it, so the device is dropped on the round trip. It should come back. The device is only given where there is one, so lines without it must still parse.

In parse_event_line, the result record is filled field by field through Fields: model, firmware, offered and the others go through text(). text() looks up the key and probably marks the line as not ok when the value is missing or is not a string. The device is never read, so record.device stays empty after a round trip. I can't just add f.text("device", ...), because the writer gives device only when a link exists. That call would reject every line that has no device.

So I am adding a small variant next to text(). It calls text() only when find(key) returns a value, and otherwise leaves out as it is. If device is present but is not a string, text() still handles that the way it already does. In the round-trip test I will set r.device on a result event and compare back.record.device. The existing cut-line check still has to refuse truncated lines.